Every line in the 8×8 matrix reverb allocates a ring big enough for the longest line at full size, about a third of a second. The shortest line needs only a fraction of that, so most of the memory is wasted, and the waste grows with the sample rate. Each line should hold just its own longest delay (full size, spread, deepest modulation) plus a small margin. The sound must not change: same output bit for bit, through the scalar and vector paths, at every common rate from 44.1 to 192 kHz.

Today `setSampleRate` gives every line the same `lineCapacity` of 0.32 s. The static_assert guards that value against `longestLineSeconds`, which is line 7's full-size delay plus spread and modulation. Line 0's base is 7 ms, so at full size it reaches only about 70 ms plus 1.5 ms. Its ring is more than four times larger than it ever needs to be, and the same holds, to a smaller degree, for every line but the last. The existing test checks each line's `size` against a ceiling of 0.33 × rate, so it would accept this oversizing.

I plan to make the capacity depend on the line. A constexpr `longestSeconds (k)` gives ten times that line's base length plus 0.5 ms of spread and 1 ms of modulation. `lineCapacity (k)` adds five milliseconds to that. I keep `longestLineSeconds` for anything else that still reads it. A single shared constant is what the code suggests now, but it is the cause of the waste. Working out capacities at run time from the parameters would add state for no gain, because size and depth are already clamped to their ranges.

There is a knock-on effect. `sizeNormaliser` is computed today from `lines[0]`'s length over its rate, scaled by 0.1 / 0.031. That only works because every ring is currently as long as the longest. With line 0 shrunk to roughly 0.0765 s, the ratio would fall well below 1 and silently change the size mapping. I have to take it from `lines[numLines - 1]` instead, which keeps its full-size capacity. The test's expectation that `sizeNormaliser` equals 1 pins that down.

The riskier part is the vector paths: four lines to a vector, and the AVX loop with eight. Until now every lane shared one ring length, so a wrap bug in a lane-parallel read or write could hide. Once lengths differ per line, each lane has to wrap at its own size. The vector-versus-scalar test stays the same in form, but I want it to fail loudly if the rings ever become equal again. So it asserts that line 0's size is smaller than the last line's, and the comment says each line has a ring of its own length.

The per-line delay test now loops over every line rather than only the longest. For each line it checks `length` against that line's longest delay plus four samples, and `size` against that delay plus 10 ms. It then plays an impulse back at exactly the ceiling of that delay and expects it at that sample, not held at the ring's end. I am adding 88.2 and 176.4 kHz to the rates, because the sizes round differently there.

The equivalence test against roomy one-second rings should also go through the vector paths. The sized network runs with whatever `vectorised` was set to, and the roomy one runs with it cleared. That makes it a reference that is both scalar and roomy. A small RAII holder restores the flag so that a failed ASSERT cannot leak a changed static into later tests. The test drives full size, spread both ways, and modulation clamped so it dwells at ±1 ms, across six rates, and compares each block with memcmp.